The settings UI names are muddled. The message helpers are tied to "apply", but they serve every settings page and dialog. The generic name "SaveSettings" hides that the function only writes the file. Pages "Commit", while the footer "Applies" and then closes. The names should say what each piece does, so the code reads clearly and tests match its behaviour.

Today the test window fixture includes settings_ui/apply_messages.h and seeds its data folder with SaveSettings(app->dataFolder, stored), then calls app->settings.Replace(stored). SaveSettings only writes Corvane.ini under the data folder. Its header comment says the caller asks a running service to reload, so the name promises more than the function does. The message header is used by pages, editors and the ODBC dialog, well beyond applying. The commit-to-host logic lives under host/ even though it belongs to the settings UI.

I am renaming these rather than adding wrappers, so the old names cannot drift. The header moves to settings_messages.h, and SaveSettings becomes WriteSettingsFileIn. Page Commit becomes Accept, and the footer's ApplySettings becomes SaveAndClose in save_footer.h. Every includer and caller has to follow: the pages and editors, the mail page tests, the actions end-to-end test, the ODBC test and this fixture. Behaviour stays the same, so the existing tests should pass unchanged apart from the names. This fixture must still write the file only when writeFile is true.